The security/password window (TFormGUVENLIK) is borderless. Its edge can't be seen against whatever lies behind it, so the user cannot tell where the dialog ends. It needs a visible border around the whole window so it reads as a distinct window.

Today the constructor of TFormGUVENLIK marks itself with WA_StyledBackground and the "pencere" property, then puts its content straight into a QVBoxLayout on the widget itself, with margins of 16, 12, 16, 8. Because the window has no native decoration, nothing marks its edge. I could try to draw a border through the stylesheet on "pencere". That would probably affect every window that carries that property, though, and the stylesheet would still need a look. A simpler route is local to this form. I put a zero-margin outer layout on the widget and a QFrame inside it. The frame gets the object name "cerceve", a Box|Plain style and a line width of 3. The existing content layout then hangs off that frame.

This keeps every child and every margin as it is. The inner layout still uses 16/12/16/8 with spacing 8, so the content simply sits inside the frame. I should check whether any stylesheet rule targets "cerceve" or overrides QFrame borders, since that could hide or restyle the line. A test should check that the frame fills the window edge to edge and that the existing controls are still laid out inside it.